A command parameter of type dtNumber cannot be executed. It fails with "Data type is not supported", the same as dtBytes. Number parameters are common and should bind and execute like the other supported types. The test should expect a successful bind instead of the error.

Today the UnknownTypesAndUnsupportedCodes test treats dtNumber as a known gap. Its comment says the type "waits for the data-type module", and it asserts that Execute throws "Data type is not supported". dtBytes really is unsupported, and that assertion stays. dtNumber now has a handler in the data-type module, so it should bind for real. The old expectation has to give way to a positive check.

In the test I clear the fake client's journal, run Execute, and look for an OCIBindByName record for :a with dty=6, size=22 and mode=0. That pins down the external type code and buffer size, which are the values most likely to go wrong. The other file also changes the Oracle8-plus-Stream entry count to 198. Its "what the fake lacks" stub probe moves from OCILobRead to OCILobAppend. Probably OCILobRead is now an entry the fake binds, so the probe needs an entry that still keeps its stub.